Item and applet field records are read and written with raw subscripting, and callers reach into the public `Fields` array to resize them. This leaks the storage layout into every product, generator and test. Each caller should go through the record's own read, write and resize operations so that the record can change how it stores fields.

In this test helper, `treeMatchesItems` walks the tree in order. For each node after the first in that order it compares the node's text with `item[caption]`, and when `checkLevels` is set and the product has a level field it also compares `item[level]` with the node's depth. Both are plain subscripts on `TItemData`. The record type is moving to a field-record interface with `get`, `set` and `resize`, and the Osmerin page generator now receives fields as `std::string_view` through `get`. So the subscript reads here have to become `get` calls.

The return of `get` is probably a `string_view`. Comparing it with the `std::string` from `text()` and from `std::to_string` still works, and streaming it into the `AssertionFailure` message also works, so the failure text stays the same. The longer level condition has to be wrapped onto two lines. Existing tree tests should keep passing unchanged. Any out-of-range behaviour of `get` still needs a look.